Escaping control characters in text we print or log is implemented twice: once for byte strings in the console error-line code and once for wide text in the shared text helpers. The two can drift, so a path in a tplsetup error line, the install log or a plan line might be escaped differently from the same path shown elsewhere. There should be a single escaping rule that gives the same output whether the input is narrow or wide.

Today this file defines its own EscapeControls for std::string. It writes \n, \r and \t as a backslash followed by n, r or t, and any byte below 0x20, or 0x7f, as \x followed by two lowercase hex digits. ErrorLine uses it for the path, the message and the reason. The install log, the plan printer and startup recovery call it too, so it is probably declared in a header they include. The wide EscapeControlCharacters in the text helpers has the same shape but decides what to escape with IsControlUnit. I want one source for that decision. I will move the per-unit escape into a small helper next to the wide version and add a std::string overload of EscapeControlCharacters that uses it. Then every caller uses the shared name, and EscapeControls and its declaration go away. A template over the unit type is an option, but the two outputs differ (std::string and WideString) and so do their append calls, so a helper that returns a short escape string, or null for a unit that stands for itself, is simpler.

The edge case to check is what IsControlUnit accepts. If it covers more than below 0x20 and 0x7f, for example 0x80–0x9f, the byte overload would split UTF-8 continuation bytes in non-ASCII paths. I still need to look at that. Tests should cover \n, \r and \t, \x01 and \x7f, and a multibyte UTF-8 name passing through unchanged. They should also check that the narrow and wide forms give the same text for the same input.